When the Camera Editor saves over a camera file it read only in part, it asks for confirmation with a Yes/No question. Pressing Return or Escape can replace data the grid never held. The question should offer Replace and Cancel, and only an explicit Replace should overwrite the file.

Today, if the file being saved equals m_unread and still exists, btnOK_Action calls Messages::GetConfirmation with the "was not read whole" text and carries on when it returns true. A generic Yes/No gives no hint of what "Yes" destroys, and a default button could let a keystroke overwrite the unread part of the file. I'll route the question through Dialogs::current().ask with Dialogs::Buttons::ReplaceCancel and proceed only when the answer is Dialogs::Answer::Replace. Testing for "not Replace" rather than "is Cancel" means any other answer, such as Escape or closing the box, keeps the file. A comment will say that. The include switches from model/Messages.h to platform/Dialogs.h, and the message text stays word for word the same.

The test AFileRefusedOrReadInPartIsReplacedOnlyUnderItsTypedNameAndAfterAYes has to queue Answer::Replace instead of Answer::Yes, and its name should end in "AfterReplace". It still pins the exact question text, that the editor closes, and that the rewritten fly.cam holds the grid's key points.